Two test files each carry their own private copies of the same small helpers. One lists the files in a data folder and its Bos_Data subfolder. One reads a single value from a folder's registry database. One of the files also has a helper that reads a database's schema version. Because the copies are identical, a fix to one can silently diverge from the other. The helpers should live in one place that every test can share.

Right now filesIn, registryScalar and versionOf sit in an anonymous namespace in this test file. filesIn and registryScalar are duplicated word for word in another test. filesIn walks the top folder plus Bos_Data, including hidden files, and prefixes subfolder entries with "Bos_Data/". registryScalar opens a connection on data::registryPath(folder) with testsupport::credentials() and runs a scalar query inside a transaction. versionOf opens a path and returns data::schemaVersion. I'm moving them into the testsupport namespace in a shared support header, "support/DataFolder.h", next to TestDb.h, which already provides credentials().

I'm pulling them in with using-declarations rather than renaming call sites, so the test bodies stay untouched. The bodies must move over exactly, especially filesIn's ordering and path format, because tests probably compare these lists. The shared file needs its own definitions, either inline or in a source file added to the test build, and that still needs checking. QDir and other includes here may now be unused, so I should check them. Tests themselves pin this down: both suites should still build and pass unchanged.